When another program holds the recording file's lock (a backup, an editor, or a second Orvane stopped mid-write), every group write waits about 0.1 s for the lock before going ahead without it. A long recording stalls on each group. Writes should never wait for the lock. Pieces written without it must still never be cut back, and writers inside one process must not block each other.

Today each write and its cut-back take the file's flock, and if the lock isn't had within about 0.1 s the piece is written without it and not cut back. Against another program that holds the file the whole time, that means a delay on every header, group and trailer. I want a single non-blocking try instead. If the lock is busy, the piece is written at once and, as before, not cut back, since another writer may be appending after it. The catch is writers of this same program. With no retry they would find each other holding the lock and lose their cut-backs for no reason. So writers in one process should take turns, probably behind a mutex, around a write and its cut. Then the only holder they can meet is an outside one.

For tests, I'm adding a hook, SetSinkStepHookForTesting, that is called at each lock try and just before a cut-back reads where the file ends. With it a test can count the tries and append foreign bytes at that moment. The tests should pin down three things. A partly written piece is cut back only when the writer is alone. It is kept when another writer appends before the cut or another program holds the lock. And a recording against a held file makes exactly one try per header, group and trailer, with every group reaching the file.